The CTC's snapshot support is written twice: one routine writes every channel field in order and a separate one reads them back in the same order with its own range checks. Any field added, reordered or retyped on one side but not the other quietly breaks saved states, and nothing catches the drift. I want the CTC to describe its saved state once, so saving and loading cannot disagree. The existing checks on loaded values must stay, and the byte layout must stay, so that snapshots already on disk still load. This brings the CTC in line with the other components.

Today the CTC's save routine writes, for each channel, control, count, time_constant, vector, prescale_phase, prescaler, three flags, the two event ids, the span fields, int_pending and in_service, then the chain_in, chain_out and int_out levels. The load routine reads the same sequence by hand with explicit widths. It marks the load as failed when count or time_constant falls outside 1 to 256, forces prescaler to 256 when it is neither 16 nor 256, and bounds clock_event and timer_event between NO_EVENT and MAX_TIMED_EVENTS - 1. The order is held in sync only by discipline. The scheduler, PSG, system port and others are moving to a single describe_state built on a shared archive object, so the CTC should follow that pattern rather than keep its own pair.

I'll replace both routines with one describe_state over the archive. Each member goes through field, the event ids go through i32_in with the same bounds, and the old fail-on-load checks become valid calls. For the prescaler I keep the repair: when valid reports false, set 256. For count and time_constant the old code only flagged failure without correcting anything, and I keep that. The header declaration has to change too, and its comment describing what is saved still holds.

The main risk is the on-disk format. field picks its width from the member's type, so the old explicit widths only carry over if the member types match them. The old code wrote count and time_constant as u16, prescale_phase, prescaler and the span amounts as i32, span_start as u32, and control and vector as u8. I still need to check CtcChannel's declarations against each of these. If a type differs, old snapshots would misalign. I also need to confirm how valid behaves while saving. If it evaluates the condition and returns true in that mode, the prescaler repair only fires on load. If it can return false on save, a corrupt live prescaler would be rewritten after it has already been written out. That is harmless but worth knowing.

A test should save a CTC with non-default values in every channel and compare the bytes against the old layout, or against a stored snapshot. It should also round-trip the state and check that every field matches. Loading a stream with a count of 0 or 257 must report failure. A prescaler of, say, 17 must report failure and come back as 256. An event id past MAX_TIMED_EVENTS - 1 must also be rejected.